This header does not match the project's formatting conventions. Its includes are not in sorted order, and one short function body is squeezed onto a single line. Reformat it to the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now the header includes "pieces/attributes.h" first, ahead of "base/bytestream.h" and "base/checked_array.h". The other includes seem to be ordered alphabetically, so this one stands out, and a formatter with include sorting would probably move it. The `isHalfHex` wrapper around `halfHexIndex(mask) >= 0` is written as a one-line body. The configured style probably does not allow short functions on one line, so the formatter would expand it too. I'll apply just what the formatter would do: sort the includes into one block and expand that body onto separate lines.

I won't make any semantic edits. The `constexpr` qualifiers, the -1 sentinel and the `popcount6` declaration all stay exactly as they are. Since this header probably does not depend on include order, moving attributes.h down should be harmless, but it's worth confirming the project still compiles. No new test is needed, because the existing tests of the invariants in the header comment already cover this. Other files may need the same formatter pass.